Make the built-in synthesizer the output on a first start with no configuration file. Keep it as the output while the player has chosen it, even when the device list changes. An older "No device" setting must not turn into the synthesizer.

Today Form_Load reads the configuration and then MIDI_OPENING opens whatever MidiOutDevice holds. That is a bare number. Once the built-in synthesizer sits in the output list, that number stops being reliable. A first start with no configuration never picks the synthesizer. A stored index can also drift onto or off the built-in entry when hardware comes and goes. According to the comment I am writing, a stored number that now lands on the built-in device used to mean "No device". Rather than change what the configuration file stores, I keep the player's choice as a separate true/false value in the settings file. I add takeBuiltInChoice and call it between reading the configuration and opening the ports, so it needs to know whether the configuration was actually read.

takeBuiltInChoice does nothing if builtInDeviceIndex is negative. On a first start, or when the saved value says the synthesizer was chosen, it sets the built-in index, and it writes true if the value was not already true. When the configuration was read, the value is false and the stored number equals the built-in index, it maps the output to MidiOutNoDevice. Command1_Click also has to record the player's choice, so it writes true or false after assigning the devices. If the settings file cannot be written, only the choice across a device change is lost.

Tests should cover several cases. A first start picks the built-in synthesizer and saves the value. A saved true overrides any stored number. A false value with the stored number equal to the built-in index gives No device. A negative built-in index changes nothing. Confirming the dialog writes the value to match the selection.